When a game is paused to the menu while a ball group is shrinking or a ball is falling, and is then resumed, those old animations end later. When they do, they re-pitch or cut the removal and fall sounds of balls that started afterwards. Later balls should keep their sounds.

Today SoundStopLoops, when instancesToo is set, stops every removal and falling instance with StopInstance. Those instance slots then become free and get handed out again. But the entries in GameState.removingList and fallingList still hold their old sound indices. When the game resumes and those stale animations finish, their index is probably used to stop or re-pitch the instance. By then that index belongs to a newer ball. So the newer ball's sound gets cut or altered.

The simplest fix is to forget the link at the moment the instances are stopped. Inside the instancesToo branch, I set sound to -1 for every slot up to MAX_ANIMATED_BALLS in both lists. Stale balls then finish silently, and -1 presumably already means "no sound" to the tick code. That still needs a look. The alternative is to have the tick code check ownership, but that spreads the fix around. I clear all MAX_ANIMATED_BALLS entries rather than only the first removingCount or fallingCount, so unused slots cannot hold stale values either. A test should do the following: start a removal and a fall, call SoundStopLoops(1), and start new ones that reuse instance 0. Then tick the old animations to completion and check that the mix is still audible.